Every write path in the registry layer repeats the same steps by hand: open the scope's database for writing, begin a transaction, do the work, commit, and turn each failure into an error code. This happens in certificate blob writes and removal, key creation, value setting, key deletion and value deletion. The copies have already drifted in form, and each new write path needs the same steps again. I want this handled in one place so every write path runs atomically in the same way, while keeping exactly the error codes and results callers see today.

Right now six functions each call OpenDb(scope, true, error), build a Transaction, check Begun(), do their work against *db, and then call Commit(), copying t.Error() into the result on either failure. The namespace helpers WriteCertificateBlob and RemoveCertificateKey write into a DWORD& and return bool. The exported Reg* functions return LSTATUS directly from the middle of that sequence. Nothing is actually broken. The problem is that the rules "nothing is kept unless Commit succeeds" and "a failed begin or commit reports the transaction's error" are restated six times. A future write path could easily skip one of them.

I'll add one function template that takes the scope, the caller's error reference and a body callable. It opens the database, begins the transaction, runs body(db, error), and commits only if the body returns true. On an early return the Transaction is destroyed without a commit, and it probably rolls back. That keeps the current behaviour of throwing away partial work when a step fails. I'm using a template over a callable rather than making Transaction open the database itself or adding a macro. The bodies need to return a plain bool and set a specific error code. A lambda that captures the caller's locals by reference does that with no new types and keeps each body readable.

The early returns that currently hand back a literal code need care. RegSetValueExW returns ERROR_KEY_DELETED for a missing non-builtin key. RegDeleteKeyW returns ERROR_FILE_NOT_FOUND when the row is gone and ERROR_ACCESS_DENIED when children exist. RegDeleteValueW returns ERROR_FILE_NOT_FOUND when sqlite3_changes reports zero rows. WriteCertificateBlob reports CRYPT_E_EXISTS. Inside a body these become "set e and return false". Each of the Reg* callers then returns ERROR_SUCCESS on success or LSTATUS(error) otherwise, and WriteCertificateBlob returns the helper's bool. Since e is bound to the caller's error, those codes come through unchanged. In every one of these cases no commit happens, which matches today. In RegCreateKeyExW the created flag is captured by reference, so the disposition is still correct after the call. The !exists guard stays in front, so an existing key never opens a write transaction.

Statements now live inside the lambda, so they are destroyed before Commit runs. In the old code most of them lived until the function returned, after the commit. I expect this to be harmless or slightly better, since no prepared statement is still pending when the transaction ends. It is still worth a look at how Transaction and Statement interact. The access checks and the KeyExists pre-check in RegDeleteKeyW stay outside the transaction, as they are now, and the key-string building moves outside it.

The helper has to sit after OpenDb and before its first user, which is the certificate functions. It can stay file-local. Other write paths elsewhere in the project that repeat the same sequence could probably use it too, but that needs checking separately.

Tests should cover each error branch. Writing a value to a deleted non-builtin key returns ERROR_KEY_DELETED. Deleting a key that has subkeys returns ERROR_ACCESS_DENIED and leaves the rows in place. Deleting a missing value returns ERROR_FILE_NOT_FOUND. A blob write with failIfExists on an existing thumbprint returns CRYPT_E_EXISTS and leaves the old blob. RegCreateKeyExW reports REG_CREATED_NEW_KEY on first creation and REG_OPENED_EXISTING_KEY afterwards. A setup where writes are denied should still return ERROR_ACCESS_DENIED before any database is opened. Successful writes must be visible from a fresh read afterwards, which shows the commit still happens.